The descriptor-to-text code converts class names from slash form to dotted form with its own character-by-character loop, even though the project already handles that conversion elsewhere. I want one shared conversion so the two can't drift apart. Output and the rejection of malformed names must stay exactly as they are: empty segments, stray slashes, forbidden characters and a missing ';'.

In appendDescriptorText, the 'L' branch walks the name one character at a time. It fails if it reaches the end without a ';' and rejects '.', '[', '<', '>' and ':'. A segmentStart flag catches a leading '/', a '//' or a trailing '/', and also an empty name, because the flag starts out true. Each character is pushed into out with '/' turned into '.'. That mixes validation with a conversion the project already has in its path utilities. I'll find the terminating ';' first and take the name as one view. Then I'll validate it as a whole: it must not be empty, must not start or end with '/', must not contain "//", and must contain none of ".[<>:". After that I hand it to appendDottedName and set at just past the ';'.

Both versions stop at the first ';', so the name boundaries match. I still need to check that appendDottedName does a plain '/'-to-'.' swap and nothing more, such as touching '$'. Otherwise the rendered names would change. Tests should cover nested packages, a default-package name, array dimensions before 'L', and each rejection case, including "L;" and a name with no ';'.